When a document is saved to media for an authorised agency, the user keeps no record of what the agency received. Sending a document normally leaves an archive copy under the repository's Save folder. Handing one to an agency on disk does not. The agency save should leave the same archive copy, filed under the id the agency actually got. If that copy cannot be made, nothing should be written to the media.

Today saveForAgency takes the chosen file's folder, builds the envelope in a WorkFolder under the temp path, splits it onto the media and registers the entry in state 17. It never touches the repository's Save folder. SignedMediaContext carries the dispatcher, registry, temp path, user, drive probe and agency list, so the writer doesn't even know where the repository is. I'll add a repositoryFolder to the context, and TfmMain::mediaContext will pass store.RootPath(). At the top of the try block I'll call writeArchiveCopy, and throw an OrvaError if the folder is empty. That way a missing archive aborts the save before the envelope or registry are touched. Order matters here, beyond the failure case: writing the archive copy may renew the document's id, and the envelope and registry entry have to carry that renewed id. I can't archive at the end, even though that would be the smaller edit.

The test's context() has to supply m_store->RootPath() too. The existing agency-save test reads document.GetId() before saving, which would be stale if the id renews. I'll move that read after the save. The test should then check that a file exists at RootPath/Save/<current year>/d200.00.12/<id without braces>. Registry lookup by that same id must still succeed, and the temp folder must still be left empty. That check ties the archive, the envelope and the registry to one id.